The full-disk test that checks store changes are all-or-nothing does not run the code the windows run. It replays its own copies of those changes: an add, an edit and a bulk delete. Those copies can drift from the windows' real behaviour without the test noticing. Deleting a single day from the browser is not covered at all.

The test should drive the same operations the add, edit, browser and bulk-delete windows call, and it should add a single-day delete case. A failure on a full disk must then leave the diary exactly as it was, for every kind of change a user can make.

Today the test builds each change by hand on a Cursor. An add is a bare append. An edit is a Database::Transaction holding a seek to days[700], a remove and an append. A bulk delete is a transaction that walks from moveFirst and removes every key below days[1000]. Meanwhile EditRds and DeleteRds each have their own inline version of these steps, and they already differ from the test. EditRds appends even when the old date is missing. DeleteRds has its own nothingBefore check and reads the last row for the browser. So the test pins a copy, not the code users hit, and the browser's one-day delete has no full-disk coverage.

I am moving these changes into one shared store module that the windows, the crash-test child, the benchmarks and this test all call. Patching the test's copies to match each window would not help, because the copies would drift again. The module has four operations. addDay reports when the date is already taken, so the test asserts it is false. replaceDay reports whether the old day was there. deleteDay reports whether a day went and which day follows it. deleteDaysBefore reports the last remaining day, or that nothing came before the bound. The delete that reads the next day must roll back if that read fails, which the new browser test also relies on.

In the test, the data rows become four changes ("add", "edit", "delete", "bulk delete") times the existing limits of 0, 4096, 30000, 70000 and 1 << 20 bytes. The expected list is updated before each call, as it is now. Beyond the stored rows, each case checks the result: the delete of days[700] names days[701] as next, and the bulk delete names days.last() as the last day left.